When a Jet3 header names a code page the system cannot convert, text is decoded as UTF-8 today. Bytes that are not valid UTF-8 then come out mangled and do not come back the same when written. Every byte should instead read as the character of its own value and write back as the same byte, so that text from damaged or odd files survives unchanged.

Today SetCodePage with a code page that has no converter, 228 in the test, sets TextEncoding to ax::Encoding::GetUTF8(). The existing test pins exactly that. For Jet3 single-byte text, UTF-8 is the wrong fallback. Any byte from 0x80 upward that is not part of a valid UTF-8 sequence is probably replaced or dropped. The string then has a different length from the bytes, and writing it back changes the data. A mapping where byte N becomes character N keeps the length and is lossless both ways, even though high characters may not show as the real code page would.

The test needs to pin down that round trip and no particular encoding object. I feed all 256 byte values through GetWideString and check that the result has 256 characters and that each character's value equals its index. Then I check that GetWideBytes turns the text back into the same bytes. Switching afterwards to 1252 must still give the system's encoding from GetEncoding(1252). The comment above the test still describes the UTF-8 fallback, so it needs updating, and I rename the test to say what it checks now.